The native extension can parse CIF text but cannot write it back out, and it has no way to check a block, save-frame or tag name against CIF rules. Python callers need the extension itself to serialise CifFile, CifBlock, CifSaveFrame or parse_raw dicts, and to validate names.

Today the `functions` method table registers only read-side helpers such as `unicode_version` and `number`. Each entry is declared with `QUARZEL_EXT_METHOD`, and its docstring carries a text signature and a one-line summary. Nothing in the module emits CIF text, and nothing rejects bad names, so writing CIF probably happens in Python or not at all. I am adding two entries in the same style. `write_cif(obj, kind, version, pdbx, line_limit)` accepts any of the object forms that parsing produces. `check_name(name, kind)` raises ValueError on a bad name. Keeping both in the native table, with no separate module, matches how the existing helpers are exposed.

The C functions `py_write_cif` and `py_check_name` still need to be written and declared wherever `py_number` and its siblings are declared. The Python wrappers need to call them. Tests should pin down a round trip through the writer and whether `line_limit` is respected. They should also check that block, frame and tag names are handled by `kind`, and that invalid names raise ValueError.